The month-metrics benchmark keeps its own private cache of generated ledgers, which other benchmarks would have to copy to avoid regenerating large ledgers. Its comment about the chosen month is also misleading. Ledger caching should be shared, and the comment should describe the data correctly.

Today `ledger()` keeps a function-local static `std::map<int, AppData>` keyed by transaction count. On the first request for a size it fills the entry with `test::generateLedger`, then returns a reference. Any other benchmark that wants generated ledgers would have to repeat this, so I am moving it into the shared test helpers as `test::cachedLedger` and calling that instead. The local `<map>` include can then go. The shared version must keep the same guarantees: one generation per size, and references that stay valid after later sizes are added. A node-based map gives that, whereas a container that moves elements on growth would leave dangling references. Callers still need to check that it is declared where this file can reach it.

The comment says the ledger ends in May 2025 and that its last month has spend, products and invoices. But the benchmark measures "2025-04" with `now` on 10 May. I will reword it to say the data runs to May and that April's window also holds the last months of product sales, which I should confirm against the generator. The measured work does not change.